When setting up the plant database, the setup step and the "copy this PC" step report their failures in English: "cannot write the setting to …", "catalogue not copied: …", "journal not copied: …", "sync state not copied". Other messages in the program are moving to Chinese through Qt's translation catalogues, and these ones are left behind. Operators end up with a mix of languages in a single error report. These messages should be in Chinese and translatable like the rest, so that a catalogue can render them in another language. The meaning and the inserted detail (file name, underlying error text) should stay the same.

Today `PlantSetup::keep` builds its failure reason by concatenating an English literal with `settings->fileName()`. `copyThisPc` does the same for its four failure points. The catalogue adoption step appends `catalogue.errorString()`, and the journal copy step appends `plantJournal.errorString()`. The sync-state step appears twice, once when `plantCopies.copyFrom` returns negative and once when `plantMirrors.copyFrom` does, and it has no detail. Because these are plain `QStringLiteral` concatenations, nothing reaches lupdate and nothing can be translated. The neighbouring plant database code, the catalogue store and the ctl commands are getting Chinese source strings through `QCoreApplication::translate` or `tr`, so this file is now the odd one out.

`PlantSetup` is probably not a QObject and doesn't declare tr functions. The lightest approach that matches the plant database and catalogue store is to call `QCoreApplication::translate("PlantSetup", ...)` directly, which means including `QCoreApplication`. I could declare a tr helper struct the way the diff command does, but this file has only a few strings, and a literal context is already used nearby. I'll turn each concatenation into a `%1` placeholder filled with `.arg()`, so a translator can move the detail within the sentence instead of it always being glued on at the end. I'll keep the two sync-state messages textually identical so they share a single catalogue entry.

One edge to watch is that `.arg()` interprets `%` sequences in the substituted text only in the pattern, not in the argument. So a file name or driver error containing `%1` passes through unchanged. Callers that only test `copied.ok` or the `keep` return value are unaffected. Anything that matches on the old English text, such as tests or log scrapers, needs a look. The translation files need regenerating to pick up the "PlantSetup" context. A test should force each failure path and check that the message carries the file name or the error string verbatim.